Today the share check stays silent when the data folder sits on a CIFS or SMB3 mount that still uses leases (mounted without nolease). One register per PC works fine on such a mount. But two registers on the same PC, or the back office running beside a register, can have their changes refused, and a register can stall for a long time waiting on a file. Users should get a clear warning about this, with how to mount the share instead.

Today judgeEntry only sets unsafe, with a reason and advice: for FUSE mounts, for CIFS with nobrl, and for NFS with nolock or local_lock=posix/all. A CIFS mount that has no nobrl counts as fully safe. With leases on, though, the client gives all programs on one PC a single shared server handle and keeps their byte-range locks on the PC. A second register's lock is then refused and blocks the first one's reads and writes. This is not the same as unsafe: a single register per PC is fine, so it should not share the unsafe warning's wording. I am adding a separate risky flag and its own message text. WarnIfUnsafeShare shows the unsafe warning first and the risk text only when the share is not unsafe. Reason and advice are reused, and the header comments change to say reason covers both cases.

The risky check runs after unsafe is computed, and only when the share is not unsafe. That way a nobrl mount stays unsafe and never picks up the lease advice. It covers both the "cifs" and "smb3" type names and looks for "nolease" in the options. Tests should check cifs without nolease and smb3 as risky but not unsafe, and nolease as neither. Reason should be empty only when the share is neither unsafe nor risky. The "plain" remount in the deepest-mount test needs nolease so it stays fully clean.